When the PC on the other end of a phone connection stops reading, a send to it blocks for good. While it waits it holds the lock that guards the session's state and the socket's close. So the connection cannot end: Close, Reset and the phone's Stop hang, and so does anything else that needs that lock. A send to a PC that does not read should wait only until the PC makes room or the connection ends. It should then return false, so that shutting the phone down always completes.

Today SendBytes takes mutex_ and loops over a blocking ::send with MSG_NOSIGNAL, retrying on EINTR. Once the PC's receive window and our send buffer are full, that send never returns. mutex_ also guards open_, ending_ and the close of socket_ and wake_. Finish takes the same mutex, so it waits behind the stuck send, and the connection's thread never ends. The open_ check in the loop cannot help, because nothing can clear open_ while the lock is held.

I give writes their own writeMutex_, which keeps each frame whole, and leave mutex_ for the state alone. The lock order is writeMutex_ before mutex_. The send becomes MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT on the socket together with POLLIN on the wake_ eventfd, and returns false as soon as the eventfd fires. I reuse wake_ rather than add a timeout because it already exists to tell the thread to stop. A timeout would also wrongly fail a PC that is merely slow. Partial sends keep advancing the span. EINTR from send or poll simply loops again. Other errors return false as before. I still need to check that nothing drains the eventfd before Finish has finished with it.

Finish first sets open_ to false and writes to wake_ under mutex_ alone, so any waiting send wakes and leaves. Only then does it take writeMutex_ and mutex_ to close the descriptors, so the close never happens under a send. The header comments for Send and the mutexes need to describe this. A test should fill the socket toward a PC that never reads, block a Send on another thread, call Close, Reset or Stop, and check that both calls return, with Send returning false.